The main window calls GetDpiForWindow and GetSystemMetricsForDpi directly. Both calls exist only on Windows 10, so the program cannot run on Windows 7, 8 or 8.1. The window should still open and scale on those systems. On 8.1 it should use the monitor's dpi, and on 7 and 8 the system's one dpi. The layout and scroll-bar sizes should match what Windows 10 would give at that dpi.

Right now the constructor sets dpi_ straight from GetDpiForWindow. updateScrollBars asks GetSystemMetricsForDpi for SM_CXVSCROLL and SM_CYHSCROLL at dpi_. Both are Windows 10 exports, so on older systems the import alone stops the program from loading. I could put version checks and GetProcAddress lookups in the window itself, but the window is not the only place that needs a dpi. Probably other controls will need one too. So I am putting the lookups behind one small Win32Dpi helper. It gives a window's dpi (OfWindow), the system's (OfSystem), and a metric at a given dpi (SystemMetric). It falls back from the Windows 10 calls to GetDpiForMonitor's effective dpi, and then to the system dpi. The window just calls those two functions instead.

Without GetSystemMetricsForDpi, the metric has to be scaled from the system's value at the system's own dpi. That may round differently from Windows 10's figure, so the test should compare the two wherever the real call exists. The helper lets a test swap in its own set of calls and restore the real ones. With that, a test can fake 8.1 returning 144 for the effective type, and fake 7 with no calls at all. It can then check the window's Dpi() and confirm the Load button is 97×25 scaled by MulDiv.